After a killed rewrite leaves a song's `.<name>.trackferry-part` file behind, the next full rewrite of that song's ID3v2 tag removes it. A tag change small enough to fit the existing padding is written in place, and that leftover stays. Every successful write of a song's tag should clear its own leftover, and only that, so stale partial files do not pile up beside the music.

The existing test shows that a tag write which rewrites the whole file leaves exactly "TagTemp.t00" and "a.mp3". So the leftover from the killed rewrite goes, and an unrelated file with a temp-like name stays. I suspect the removal only happens on the rewrite path, probably as part of setting up or replacing its own part file. The in-place branch, taken when the new frames fit the padding, probably returns before it reaches that code. The fix is to run the same narrowly targeted cleanup on both branches after a successful write. I don't want a second, broader sweep in the in-place branch, because the removal must stay limited to this song's own part file.

For the test I reuse the directory listing as a small lambda so it can be checked twice. I plant a fresh leftover, change the title from "Song" to "Another", and assert the file size is unchanged. That pins the in-place path: a longer title that still fits the padding. Then I expect the same two names again, with "TagTemp.t00" untouched.